When coolsel is installed system-wide, its data lives under ../share/coolsel, where a normal user usually cannot write. Today the programs only look for a "data" folder beside the executable or fall back to the current folder, and anything saved goes straight into the data root. Installed copies should find the shared data on their own. Saves under that shared root should land in ~/.local/share/coolsel. The user's own copy of a file should be preferred when it is read.

Right now ReadWholeFile opens whatever path it is given, and AtomicWriteFile creates its temp file beside the target and renames it over the target. Under an installed shared root that means any save fails, or writes somewhere the user should not touch. It also means a file the user has customised can never override the shipped one. Most file access already goes through these two helpers. So I want to map the given path once at the top of each: DataFileToRead chooses the user's copy if it exists, and DataFileToWrite redirects saves into the user folder. I prefer that to teaching every caller about the overlay. When the redirect fails, AtomicWriteFile should return false with the error filled in, not fall back to the shared path.

Some callers still need more. RefreshCoolerCache reads the old table through DataFileToRead, and on rollback it must remove the redirected file, not the shared one. ListRefrigerants has to merge the user folder with the installed folder without duplicates. The CLI and the GUI both need to use the shared default root. Tests should check three things: a read prefers the user copy, a write under the root lands in the user folder while the shared file stays untouched, and paths outside the root pass through unchanged.